The dialogs all create their text boxes and push buttons by hand. Each one repeats the same steps: construct the widget, set its object name, and sometimes set a minimum width. The personalize dialog does this too. I want every form to build these controls in one shared, consistent way. The object names and the visible behaviour must stay as they are, so that lookups by name keep working.

Right now frmPersonalize builds each row's QLineEdit itself. It names the box from row.box, fills it from m_datPrimary using row.field, and gives it a minimum width of 320. The OK button is a QPushButton that is named "cmdOK", made the default and held to at least 90 pixels wide. frmLogin, frmReport and frmDaily had their own copies of the same steps, some of them as local lambdas. The shared formcontrols helpers, controls::lineEdit and controls::button, are being brought in across these forms, so this dialog should use them too. Otherwise it keeps its own slightly different version.

Both controls are created without a parent, because the form layout and the button row take ownership later. I keep setText, setMinimumWidth(320) on the edits, setDefault(true) and the accepted connection where they are. The button's 90 width goes to the helper instead of a separate setMinimumWidth call. I should check that the helper applies that value as a minimum width and not a fixed width. A test should find "cmdOK" and each row.box name with findChild, and confirm that the edits load their field values and that OK still accepts the dialog.